With exchange retries on a line of known speed, the wait for each reply is the line time plus a fixed 100 ms. A device that takes longer than that to answer has every reply run out, and the download fails even though the device works. The waits should adapt to how long the device actually takes to answer each command. Lost replies should still cost only a short wait.

Today ReadReply sets the read time-out, whenever retries are on and the line speed is known, to LineWaitMs of the request and reply characters. That is the time on the wire plus kDeviceAnswerFloorMs, capped by the channel's own time-out. The device's own answer time never enters into it. A device that answers in 149 ms, while a short exchange is allowed about 103 ms, times out on every reply and on every retry.

I'll keep an allowance per command, held as a 128-entry array indexed by the command byte masked to 0x7F. A zero entry means the device has not answered that command yet, so that first wait uses the channel's full time-out. After an answer, NoteAnswer sets the allowance to twice the time taken, capped at ReadTimeout, never below the floor, and falling at most by half per answer so that one fast reply does not undo the learning. A wait that runs out doubles the allowance up to the same cap. The CRC16 over ranges is always waited for in full, because its time grows with the range. LineWaitMs and ReadReply take the command, and ExchangeOnce passes frame[1]. The new array also needs to be initialised, copied and assigned alongside the other members.

One test pins a device 149 ms slow, and the download should still finish. The existing expected shortest time-out changes from 103 to 149, because the reset is now waited for in full.